When corvane is started with standard output, input or error closed (for example `corvane ... >&-`), files it opens later can take those numbers, and rows or messages get written into them. A closed standard output should instead be reported as a write failure. Separately, the progress line assumes every terminal understands escape sequences, and it should also work on a dumb terminal.

In this terminal helper file only isTerminal and terminalColumns exist today, and nothing checks whether descriptors 0–2 are open at startup. If one is closed, the next open() returns that number, so a save file or workbook would silently receive output meant for stdout or stderr. My plan is to probe each of the three descriptors in order with fcntl(F_GETFD). Any that fail with EBADF I fill by opening /dev/null: read-only for stdin, write-only for the others. Because I go from lowest to highest, and the lower ones are already open or just claimed, open() should land on exactly that number. If it somehow lands elsewhere, I close it. I return a bitmask (1 << fd) so the batch command can see that stdout was closed and refuse to write rows there, rather than write into /dev/null.

I also want terminalTakesEscapes(), which is true when TERM is set and is not "dumb". The progress line can then pad with blanks instead of sending "\x1b[K". Tests should run the program with stdout closed and check the error message and exit status, and check that save files are left untouched.